Some lines in TDMVelka::KommentarSpeichern, and the test that checks its "Versuch fehlt" path, are longer than the project's formatter now allows. Whenever these files are touched, the formatter reflows them and adds noise to unrelated work. These lines should be wrapped to the current layout. The behaviour, the log text and the error message must not change, because the test asserts that message word for word.

Three statements in KommentarSpeichern run past the line length the formatter now uses. The first builds the FbQuery for the "for update with lock" select. The second is the WriteProgramLog call for a missing Versuch. The third is the ShowError call saying "Kommentar nicht gespeichert:\rder Versuch ist nicht mehr in der Datenbank." The RecDb test that deletes the AUFTRAEGE row and expects that error has the same problem in its delete statement and its QStringList comparison. I only re-break these lines at argument boundaries, the way the formatter would.

I don't shorten or split the string literals to save width. The test compares the error text exactly, carriage return included, and the log line is searched by its wording. Splitting a literal into concatenated pieces would also invite drift between the message and the test. The control flow must stay as it is: the transaction, the gefunden check and the early return false. So nothing new needs testing. The existing ACommentIsStoredWholeOrRefusedButNeverCut test should still pass, which shows the message and the refusal for a deleted test are unchanged.